Each completed packet costs more scanning than it should. The end search has already located the stop string, yet stripping the delimiters searches the whole packet for it again. Checking the start prefix runs a general substring search, and the common one-byte delimiter takes the same general search path as a longer one. On fast links with many small packets this repeated work adds up. Please cut the redundant scanning without changing what is delivered. In particular, a packet opened by an OnCustomStart handler must keep its trailing stop string unless that stop string is the packet's first occurrence of it.

Today FindEnd finds the end of an open packet in one of two ways. It either uses a position the handler supplies, or it calls PositionOf for stopString_ on the buffered bytes from some skip offset onward. CompletePacket then hands the packet to StripDelimiters, which runs two more searches. BeginsWith calls PositionOf on a prefix-sized slice, which is a full substring search just to compare a few bytes. The stop check then calls PositionOf over the entire packet to confirm that the first stop occurrence sits at the very end. In the stop-string branch of FindEnd that last scan repeats work just done, and it walks the whole packet once more.

My plan is to carry what FindEnd learned. A stopFound flag is set only in the branch where PositionOf located the stop string, and it passes through CompletePacket into StripDelimiters. The flag alone is not enough, because the end search began at skip and not necessarily at the packet's first byte. Once the start string is stripped, I can trust the earlier result only if the remaining packet starts where the search started. So I treat the stop as known when stopFound holds and either the start string was actually cut or there is no start string. I should confirm that skip matches the start string's length in the case where the packet opens at it. In every other case the old PositionOf check still decides. I prefer this to caching a found offset, because a flag keeps the interfaces small and the fallback stays the exact old rule.

For BeginsWith, I compare the prefix directly with std::equal. To keep case-insensitivity in one place, I move the upper-casing lambda into a file-local Upper and add a SameChar member that both BeginsWith and the case-insensitive std::search use. SameChar checks exact equality first, so case-sensitive comparisons never upper-case. In PositionOf's case-sensitive branch, a one-character `what` goes to find(char), a plain scan with no per-candidate compare. Its result is the same as find on the one-character view, so the 1-based return is unchanged. The declarations in the class gain the extra parameter on CompletePacket and StripDelimiters and the new SameChar.

The edge case that matters is a packet opened by a handler rather than at a start string. If OnCustomStart sets pos to 1, the packet can begin with the stop character. The end search then skips past it and finds a later one, and stopFound is true. Nothing was cut as a start, so stopKnown is false. The fallback sees that the first stop occurrence is not at the end and keeps it, exactly as before. With includeStrings_ set, the early return stays as it is, and an empty stopString_ still skips suffix removal.

The test should pin down that handler case. With the main-window settings and a handler that opens at position 1, feeding "ZabZ" must yield "ZabZ" with the trailing stop intact and nothing left over. The existing frame cases, including NUL bytes and case-insensitive matching, should keep passing unchanged.